Comparing an archive against a folder wrongly passes over a file that only shares the archive's name. The archive is recognised by the name it was opened by, so if that name now points to another file (for example after a change of working directory), a real file in the folder is hidden from the comparison. Only the open archive itself should be left out. Separately, `-d` must never report "they differ" when its output could not be written; that is trouble.

Today `quodrel_compare` builds a skip string from `archive->opened.name` whenever the archive's bytes have a valid id. `compare_archive` then converts it with `platform::system_path` and hands it to `scan_tree`. That function resolves the path again with `platform::file_id` and opens it to learn the size. The second lookup is the bug: a relative name resolves against the current directory at compare time, not at open time. After a `chdir`, or if the file was replaced, a different file gets skipped. But we already hold the archive open, and `archive.bytes` knows its own `id()` and `size()`. So the scan should take that identity directly rather than rebuild it from a path. I'll keep `scan_tree` for creation, which really starts from a path. I'll move the shared walk into a private helper and add a sibling that takes a `FileId` and size. When the id is not valid, as for an archive held in memory, `skip_size_known` stays false and nothing is passed over. The skip parameter then goes away from `compare_archive` and its caller.

A test should chdir into the source tree, create a file with the archive's name there, and compare ".". That file must be reported as "Only in the folder". In the command runner, a failed flush of stdout for a three-argument `-d` should give the usage status (2), not the error status, since `-d` uses 1 to mean "they differ". A test with stdout closed should pin that down.